Redrawing a window area is slower than it should be when several layers are visible over a large region. Today the whole area of the base bitmap is cleared and then rewritten once for every layer, so for big areas the base pixels are pulled through memory again and again. Redraw should do less memory traffic and be faster with many layers, while every composed pixel stays exactly what the compositing rule gives over all visible layers. Pixels outside the redrawn area must stay untouched.

In GuiWindow::Redraw the base layer's context clears the full w by h area, then each visible layer with a context calls CopyTo over that same full area. Each pixel is composed on its own, so the order of work can change without changing the result. With the current order, a large area is walked once per layer. By the time the next layer comes, the base rows from the first pass have left the cache. The cost grows with area times layer count in memory traffic, not just in arithmetic.

I will split the area into horizontal bands and, for each band, clear it and then draw every layer over it before moving on. That way the band's base rows and the layers' matching rows stay in the second-level cache. I size the band by a pixel budget divided by the row width, with the width capped at the base layer's width. A floor of one row covers a very wide area, and a floor of one on the divisor covers a zero width. The loop ends at the smaller of by + h and the base height, computed in 64 bits so the sum cannot overflow. Each layer's source row is shifted by the band's offset. Whether CopyTo clips negative or out-of-range sources as before still needs a look.

A test should compare every base pixel with a scalar reference composition: full, inset, partly off-window and one-column areas, layers with negative and overhanging rects, and patterns mixing opaque, cleared and partial alpha. A sentinel fill checks that pixels outside the area stay unchanged. It should also redraw after a change in a layer that lies under another.